Two planners working on the same data folder can silently overwrite each other. If another PC saves plan 1 while I have plan 1 loaded, my next save, whether from the menu or on closing, writes over their work without a word. The overwrite question only appears when saving under a different number. The load and save commands also live only in the main menu, so the timetable editor cannot offer the same save. An optimiser run's result should be saved under the plan it came from. Load problems should be named specifically rather than given one generic message.

Right now the planner menu owns all of the plan handling as private members. offerToSavePlan returns early when gPlanName is empty or PlanDiffersFromFiles() is false. Otherwise it asks "Plan %1 speichern?" with yes, no and cancel. saveCurrentPlan calls SavePlan and checks gCheckOk. savePlan_Click runs the PlanSaveDialog and asks "gibt es schon" only when the chosen number differs from gPlanName and PlanTitle finds it. loadPlan_Click runs the PlanLoadDialog and re-checks that the plan still exists. It then loads the plan, reports any fault with one fixed "nicht alle seine Dateien wurden gefunden" text, remembers the plan in the settings file, and redraws the editor if Form15 is open.

The lost-work problem comes from the rule "own number means no question". That rule assumes the files on disk are the ones this program last wrote or read. With two planners on one folder, that assumption fails. What I need is a way to tell whether a plan's files are still as this program last saw them. For that, the plan-file layer writes a record file after each set, tagged "SUM". The record holds a hash of each file's lines and the file's modification time in the file system's own resolution. PlanFilesAsLastSeen(plan) then answers yes, no, or "no record".

The deciding rule goes in one mayWriteOver. If the target is the plan's own number and there is a record, the save goes ahead silently when the files match. When they do not match, it asks "Plan %1 wurde inzwischen an einem anderen PC gespeichert. Trotzdem überschreiben?". In every other case, it asks the existing "gibt es schon" question whenever a plan with that number exists.

"Own number" needs care for an optimiser run. While the run's result is loaded, gPlanName is kOptimiserPlanName. The number that counts is then the one from optimiser::optimisedPlan(), so saving the result under its origin is treated like saving one's own plan. A file that has gone missing counts as changed by someone else, so saving over it is asked. The existing test for a blocked KSP1.xxx now needs two yes answers instead of one.

I could have added this check inside the menu's members. But the editor also needs to save, and it should not depend on the menu's type. So I am moving load, save-as and offer-to-save into a new planner/plan_commands module as free functions that take a parent widget. rememberPlan moves there too, along with the restore of the old number and title when a save fails. The menu shrinks to thin calls: LoadChosenPlan, SavePlanAs and OfferToSavePlan(this) in Form_Unload. In Form_Load, the menu registers SetEditorSaveCommand with a lambda that calls SavePlanAs, and it clears that registration in a new destructor. That way the editor probably stops offering a save once no menu exists. Form_Load also calls TellStartPlanFaults, probably so that faults in the plan loaded at start are reported as well. Load faults are now listed from PlanLoadFaults() and joined with "; ". A damaged Pläne.lst is rebuilt before the list is offered.

The menu no longer needs the core model, plan-file and settings headers, or plan_dialogs and dialogs, so those includes go. The tests should pin several things down:
- Another planner rewrites plan 1's set with one KSP line changed, and a menu save under "1" asks exactly the "anderen PC" question. Answering no leaves their bytes untouched.
- On quitting, the questions come in order, first "Plan 1 speichern?" and then the overwrite question, and answering yes to both replaces their bytes.
- A planner that changed nothing quits silently and writes nothing.
- A run's result is offered for saving under its origin and stays loadable as plan 0.